The File menu exports only single pictures, a keyframes CSV, PDF/print and animations. There is no way from the GUI to write the asset set (face without needles, each needle upright, pivot and angle data) or a ready folder for a display or web target. The command-line tool is gaining both, and the window should offer them too.

Today setUpMenuBar fills the File menu with addItem calls for SVG, PNG, keyframes CSV, PDF/print and animation. The render tool is gaining an asset-set output and per-target output (the LVGL angle table now also has a 3 o'clock unit), but the window has nothing that reaches them. I am adding two entries, "Export Ass&ets..." and "Export &For...", after the keyframes item and before PDF, so the file-type exports stay together. Their mnemonics must not clash with the existing ones in this menu. The items call exportAssets and exportForTarget, which I declare in the window header and implement in a separate window_assets.cpp so this file stays small.

Both write a folder rather than one file, so I need a folder prompt (askFolder, which returns empty on cancel) and a helper, exportToFolder, that runs the work on the export runner with progress and an error string. A cancelled prompt must do nothing. A test should check that both actions exist under their object names in the File menu, and that cancelling the folder prompt writes nothing.